Two pieces of the encrypted archive code each carry their own copy of the same low-level helpers: overwriting plain content before it is freed, a self-wiping work buffer, and unmasking and decoding a block's offset word and 16-byte header. The copies can drift apart, and both files pull in the OpenSSL header directly. I want one shared version of each, used everywhere, with no change in behaviour. I also want the walk that checks whether a stream is an encrypted resource to be able to hand back the block headers it reads, so callers can pick blocks without walking the stream twice.

Right now this file keeps its own helpers in an anonymous namespace. `getLE` and `decodeHeader` turn the 16 unmasked header bytes into a `BlockHeaderInfo`. `wipe` calls `OPENSSL_cleanse` when the pointer is non-null and the count is non-zero. A small `WipedBytes` class wipes its vector in its destructor. `decryptBlockHeader` decrypts the offset word in place, reads it with `getLE`, then decrypts the header bytes in place and decodes them. The packed stream decoder has a near copy of the buffer, called `WipedVector`, with `resize`, `grow` and `wipe`, plus its own `isExternalDataBlock`. The block helpers file already has `unmaskOffsetWord` and `unmaskHeaderBytes`, which decrypt into a separate plain buffer, and its own `getLE` and header decoder.

The fix is to give wiping one home, a small `wiped_bytes` unit, and make every caller use it. It holds `wipeBytes` with the same null and zero-count guard as today and a single `WipedBytes` class that takes the richer shape of the decoder's `WipedVector`. That shape has a default constructor, a move constructor, `resize`, `grow`, `wipe`, `size`, `empty` and both `data` overloads. It also keeps the sized constructor this file relies on. I prefer the richer class over this file's minimal one because the decoder needs the extra methods and this file loses nothing. The destructor now wipes and then clears, which makes no difference to anyone. Here I rename the `wipe` calls in `composeBlock` and `decryptPlacedBlocksToStreamReader` to `wipeBytes` and drop the OpenSSL include, because only the new unit needs it.

For headers, I delete the local `getLE` and `decodeHeader` and call `unmaskOffsetWord` and `unmaskHeaderBytes` from `decryptBlockHeader`. Both already exist for the decoder, and `walksAsBlocks` moves to them too, so the unmasking lives in one place. One side effect is that the raw buffer is no longer decrypted in place, but nothing reads `bytes` afterwards, so the offset and header values stay the same. In the helpers file I rename `headerFrom` to `decodeHeader` to match the old name here. I also move `isExternalDataBlock` there next to a new `isResourceBlock`, so that selection predicates are shared too.

Next, `isEncryptedResource` becomes a thin wrapper around `walkEncryptedResource(reader, nullptr)`. Given a vector, the walk appends each header only after it passes the soundness check, just before moving to the next position. With a null pointer the result is exactly what `isEncryptedResource` returns today. On a failed walk the vector still holds the headers that passed before the failure, so callers must look at the return value before they trust the list. Together with `selectBlocks`, which rebuilds positions from a start offset and the header sizes, this lets a caller keep only resource blocks or only external data blocks from a single pass.

Some things still need a look. The decoder header now includes `wiped_bytes.h`, and every place it declared a `WipedVector` has to switch to `WipedBytes`. The decoder source loses its OpenSSL include and its local `isExternalDataBlock`. The new source file has to be added to the build. `walkEncryptedResource` needs a declaration in the archive header. `startsPacked` is also being reworked to use a shared header-reading routine, and I should check that it still rejects a null or too-short buffer as it did before.

Tests should pin these down. `isEncryptedResource` gives the same answer as before on sound, truncated and foreign streams. The collected headers come back in stream order, one per block, with the values `decryptBlockHeader` reports. A failing walk returns false. `decryptBlockHeader` decodes a known block to the same fields as before. `WipedBytes::grow` keeps the existing contents, and `resize` returns zeroed bytes.